The enhancer's maximizer holds loud files right at its sample ceiling, but the true peaks between samples go above it. When the enhanced WAV is later encoded to a lossy format, those inter-sample overs clip in the encoder and add audible distortion. I want an optional stage that keeps the output's true peak under -1.7 dBTP while lowering only the peaks, not the overall level. When it is off, the output must be byte-for-byte what the pass writes today. The command-line tool needs an `--encoder-headroom` switch. The app needs a user setting for this, on by default, because its songs end up encoded.

Today processWavProcess reads the input in blocks of kProcessWavBlockFrames and runs each one through the signal processor in place. It writes the full blockBytes of every block, then tailBytes for the last short block. Nothing looks at the signal after the processor. Whatever the maximizer produces is what lands in the file, including peaks that sit between samples and read above the ceiling once reconstructed. A lossy encoder reconstructs that waveform and clips it. The true peak has to be measured and limited after processing, not by lowering gain up front: lowering the gain would cost the loudness the maximizer worked for.

I'll use a true-peak limiter from kernel_true_peak.h, built for the file's channel count and rateArg, and hold it in a std::optional so "off" means no limiter exists at all. This is not an always-on stage with a bypass. The off path has to be provably unchanged, and the simplest guarantee is that the write sizes and bytes stay exactly as they are. The limiter looks ahead, so it holds back a delay. Its process call returns how many frames at the start of the block are ready, and I'll write only those bytes. A small helper, limitBlock, hides the branch: it returns frames times channels times two bytes when there is no limiter, which equals the old blockBytes and tailBytes. After the tail, flush drains the delay line into the block buffer, and that count times frameBytes gets written. With this, the output frame count matches the input.

Edge cases need care. The flush writes into the same block vector, which is sized for stereo at kProcessWavBlockFrames. I still need to check that the limiter's delay never exceeds that, including at the highest supported rate. Mono has to work too, since bytes per frame come from channels. A stop between blocks goes through stopPass, which removes the output, so a limiter left holding frames is simply dropped. For the flush write failure I'll reuse the existing log line. The setter accepts only 0 or 1 and rejects a null context, leaving the stored value alone otherwise.

Around this, the context gets an encoderHeadroom field defaulting to 0 and a declared processWavSetEncoderHeadroom. The CLI gets `--encoder-headroom` in its parser, usage text and options struct, off by default because a plain WAV is not encoded. The settings layer gets an "encoderHeadroom" flag defaulting to 1 with a getter and setter. The engine's song enhancement reads that flag and passes it through before processing. The config list test and the flag-settings table need the new entry.

The test should take a loud stereo file whose output sits near the ceiling with true peaks above -0.5 dB. With the stage off, it should pin the output to a fixed hash so off provably changes nothing. With it on, it should check that the true peak is below -1.6 dB and that the sample count is unchanged. It should also check that the RMS drops by less than the true peak does, so that only the peaks were lowered. Finally, it should cover the setter: rejecting 2 leaves the value at 1, and a null context fails.